The scanner's logic for finding a helper program next to the library is locked inside SourceSearch::helperPath and works only for MirlScanSources. The library's clock is likewise private to this file. Other scanner code needs to find other helper programs the same way and measure its time bounds on the same clock that SourceSearch::setClock controls.

Right now SourceSearch::helperPath calls dladdr on its own address to learn which shared object holds it. It takes that file's directory and appends "/MirlScanSources". If dladdr fails or gives no file name, it returns the bare name and leaves it to a PATH lookup. Only the one program name is supported, and the file-local now() clock can't be reached from outside. I'll move that logic into a free function, scanHelperPath(program), in the mirl::scanner namespace. It does the same dladdr lookup on its own address, falls back to the bare program name, and otherwise joins the directory and the program with '/'. helperPath then just passes MirlScanSources to it, so its behaviour stays the same. I'm making it a free function instead of adding a parameter to the static method, because callers that aren't SourceSearch shouldn't need that class for this.

I'll also add scanClockMs(), which returns now(). That way other scanner calls measure their bounds on the same clock that setClock replaces in tests. Both functions get declared in the header. Tests should check two things. First, helperPath still ends in /MirlScanSources and points to the library's directory. Second, scanClockMs follows a clock installed through setClock.